Reading a file, and reading standard input, is written twice: once for POSIX and once for Windows. Each copy has its own stream buffer that fills itself, remembers why a read failed, and closes only the handles it owns. The two copies can drift apart, and a fix to one is easily missed in the other. I want the buffering and the error-keeping written once. Each platform should supply only how to open, read a chunk, close, and reach standard input. Every error message, refusal and end-of-input rule must stay exactly as it is on both systems.

Today the Windows file defines `InputFile::Buffer`, a `std::streambuf` over a `HANDLE`. It holds an `owned_` flag, a sticky `error_` and a 4096-byte array. `underflow` calls `ReadFile`. It treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as plain end of input and turns any other failure into an errno through `ErrnoOf`. `InputFile::Open` does the path checks and then attaches the handle. `OpenStandardInput` attaches `GetStdHandle` unowned. `ReadErrorOf` uses a `dynamic_cast` to find the buffer and reports `kCannotRead` with the saved errno. The POSIX file repeats the same class around an `int` descriptor, with a read loop that retries on `EINTR`. Only the system calls differ, but everything else is copied.

I will shrink each platform to four small operations. The first opens a path for reading and gives back either the native handle or a `FileError`. The second names standard input. The third reads up to a given size and returns either a count or an errno. The fourth closes a handle. A new shared header declares them. The stream buffer, the owned flag and the sticky error then probably move into one shared file built on these calls. I could instead keep a streambuf per platform with a shared base, or use `std::ifstream`. The shared base still leaves two `underflow` bodies. `ifstream` loses the system's reason for a failed read, and the messages need that reason. Plain functions that return `Expected` keep the platform part small and carry the reason out cleanly.

The Windows open has to keep its order and its results. An empty path gives `ENOENT`. A directory gives `kIsDirectory` with `EISDIR`. A failed `CreateFile` gives the system error as `kCannotRead`. With `kRegularFilesOnly`, a handle whose type is not `FILE_TYPE_DISK` gives `kNotRegularFile`. On that refusal the `Handle` wrapper still closes the handle, and only success calls `Release`. The read function must keep two cases. An invalid or null handle, which is what a process with no standard input gets, reads as zero bytes. A broken pipe counts as the end rather than an error. The size is cast to `DWORD`, which is fine for the shared buffer's chunk sizes.

Ownership moves to the caller. `CloseFile` closes whatever it is given, so the shared buffer must call it only for handles it opened, never for standard input. The shared buffer must also keep the old behaviour of saving the latest read error and then reporting end of input. Reopening must clear that error and the stream state, as `Open` did before. The `ReadErrorOf` lookup has to keep finding the shared buffer type, so that still needs a look.

A nearby tidy-up goes with this. `LoadCells` currently passes `ReadCells` into `ReadFile`, and `ReadCells` wraps the stream in `ReadStream` again. That is probably a second round of stream-error checking on top of `ReadFile`'s own. I will pull the body out into a `ReadContents` helper and have both entry points call it directly. The POSIX open also has to return its refusals wrapped as `Unexpected`, and it must still close the descriptor when `fstat` refuses.

Tests should pin down several things. A failed read reports `kCannotRead` with the right errno. A closed pipe ends the input without an error. Reading with no standard input yields nothing. A directory and a non-regular file are refused with the same kinds as before. Standard input is not closed when the reader goes away, while an opened file is. Loading a grid file and a PNG through `LoadCells` gives the same results as before.